When the knitting run sends its last pass and then closes the serial port straight away, the adapter sometimes never gets that pass, or gets only part of it. Closing a port must first deliver every byte already written, so the machine always receives the final pass whole before the link goes down.

A Write followed at once by ClosePort on the same slot can lose the tail of the output. Probably the close path discards what is still queued, either by flushing the output or by stopping a writer before it has drained. It could also be tearing down the descriptor while bytes sit in the driver. I still need to check which of these it is. The fix belongs in ClosePort: wait until the pending output has actually gone out, for example with a drain, instead of discarding it. That way every caller gets the guarantee. Adding a delay in the run before it closes would only hide the problem and leave other callers exposed.

The test needs to catch a race, so one attempt is not enough. It opens a pty-backed slot 40 times. Each time it writes a 34-byte packet, with byte 1 set to the run number so a stale packet cannot pass, and closes at once. Only then does it read 34 bytes with a 500 ms timeout and require an exact match.